The About box should be laid out from the project's Qt Designer form, like the other windows, not assembled by hand, so its look is edited in one place. Its named widgets (version label, OK button) must stay findable, and pressing OK must close it and remove it from the main window.

Right now TfrAboutBox builds itself in code. Its header holds only LicenseMemo, a raw QPlainTextEdit pointer, and the Loaded flag. I want the widgets to come from the designer form instead. The class will own the generated Ui::TfrAboutBox through a std::unique_ptr. I only forward-declare that type in the header. Including the generated header there, or holding the form by value, would drag the uic output into every file that includes the dialog. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it. LicenseMemo can probably point at the form's text widget, so licenseLoaded and the missing-licence path keep working unchanged.

In the source file I still need to check that setupUi runs before the licence text loads. The object names lb_version and bn_ok, and the dialog's own name frAbout, must match what the tests look up. The existing test already finds both widgets and clicks OK. It should also wait until no frAbout dialog remains under the main window. That pins down that OK really closes the box and that it is gone afterwards, probably because it is deleted on close.